Today the receiver records each completed file in done.log with its own open and write. The receiver is moving to settle and acknowledge files in batches, so it needs a way to record a whole batch of finished indices in one go. That avoids reopening the log once per file.

Right now append_done_log takes a single index. It opens done.log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and writes "{idx}\n" in one write_all. The receive path is changing: files now settle in batches and are acknowledged together once they and their folder are synced. Calling the current function once per file would open the log and issue a separate append for every index in the batch. I will change the signature to take a std::span<const std::uint32_t>. Each index becomes a decimal line, all of them go into one string in order, and the open and single write_all stay as they are. That keeps the header's promise of "one write", now covering a whole batch.

An empty span still opens, and possibly creates, the file and writes nothing. That is probably harmless, but it is worth a look at the callers. The header comment and the <span> include have to change, as do all callers, including the settling code in receive_files. The test should append {5} and then {1, 5}. It should pin down that the file reads "5\n1\n5\n", so order and duplicates are kept, and that the parsed set is {1, 5}.